Clip and preview titles appear in the status-item menu and the Window menu exactly as the user typed them. They should also read that way there, and today they don't. An "&" in a title such as "Fish & Chips" is taken as a keyboard mnemonic, so the ampersand disappears and a letter gets underlined. A tab or newline breaks the entry apart. A very long title stretches the menu across the screen. Every title should appear as written, never create a mnemonic, and stay a sensible width by dropping its middle, so that both the start and the end remain readable.

The status menu built by `MenuBarController::fillStatusMenu` lists the eight newest clips by title, and the Window menu installed by `MainMenu::install` names each open preview by its clip's title. Both probably pass the title straight to the `QAction` text. Qt parses that text: a single "&" marks the next character as a mnemonic, "&&" stands for a literal ampersand, and a tab splits the label from the shortcut column. A title is free user text, so whatever the user typed decides how the entry renders and which key it answers to. There is also no width cap, so one long title sets the width of the whole menu.

Escaping each call site separately would work, but the two menus would drift apart, and neither would handle length. I want one small kit helper, `MenuText`, that both menus call. `escaped` doubles every "&" and turns tabs and newlines into spaces. `fromTitle(title, font, width)` shortens the title in the middle to fit the width, then escapes it. The default width is a named constant, `widestTitlePx`, so tests can refer to it instead of repeating a number.

The order of those two steps matters. If I elided text that was already escaped, the measurement would count "&&" as two glyphs, and the cut could land between the two halves of a pair, leaving a lone "&" that becomes a mnemonic again. So I measure and elide the raw title, after replacing whitespace, using the font the menu actually uses. That is why `fromTitle` takes a font, and why the Window menu test passes `windows->font()`. Only then do I escape. Middle elision with an ellipsis keeps the start and the end, which tell titles apart better than the start alone does.

Edge cases to handle: an empty title stays empty. "R&&B" must become four ampersands, not collapse into one. An emoji outside the BMP must not be split at a surrogate when eliding. A title made of one long unbroken run, like 400 "x" characters, still has to fit. A short title must come back only escaped and otherwise unchanged.

The kit test should check the escape table, and check that a short title through `fromTitle` equals its escaped form. For long titles at both the default width and a narrow one, it should check that the unescaped text fits the pixel width and contains U+2026. It should also check that the text keeps its start and its "(Part 2)" ending, has no mnemonic, and has an even count of "&".

In the shell test, I adopt three clips: a quoted shell-looking string, "Fish & Chips", and a long "Rock & Roll" title. The status menu entries at positions 3 to 5 are those clips, newest first. Each one should unescape back to its title, or for the long one, start and end correctly around an ellipsis. None may have a mnemonic, and the menu should stay under 600 pixels wide after `adjustSize`. For the Window menu, I open a preview of the long clip, install the main menu on a `QMenuBar`, and emit `aboutToShow` to populate it. Its last entry should equal `MenuText::fromTitle(longTitle, windows->font())`, and the menu must stay under the same width bound.